An RTF header or footer whose group holds no paragraph, or only an empty one, is dropped as if the document had none. Word and LibreOffice still give such a header the height of its paragraph mark, so the body moves down, and our layout does not match. Also, when a header's last paragraph has no closing mark, it takes the formatting from outside the header group, not the header's own. An empty header should stay as a one-line paragraph in the header's formatting, and it should survive a write back to RTF.

Today `ReadHeaderFooter` calls `ReadGroupTokens(Depth())` and then ends the trailing paragraph. By then the closing brace has already popped the stack, so `state_` holds the enclosing formats and not the header's. Next, `IsBlank(document_)` turns an empty header into an empty QTF string, and on the writer side `IsBlankText` leaves the document's own blank header or footer out. Font size is what sets the height of the empty line, so losing both the paragraph and its formats gives the wrong page layout. I can't read the formats back once the state is popped, so in `Token()` I keep the state that was in force inside the group that just closed, in `closed_state_`, with a flag `closed_state_kept_`. The flag is cleared on every close and set again only when the stack actually pops. In the header reader, if `Depth()` fell below the starting depth and the flag is set, I swap that state in with `std::exchange`, end the paragraph, and restore the outer state afterwards. If the input ran out before the group closed, the current state is already the right one.

If the header gives no part at all, I add one empty paragraph, and the QTF is now always produced. A separate `blank` flag still decides whether a later section's first-page header counts in `left_out_.section_first_pages`. Because a blank header now exists in the model, the writer has to know whether the source had a header, not whether it is blank. I switch that to `has_header`/`has_footer`, and the struct that holds them still needs a look. Tests should cover three things: an empty header group gives a single paragraph at the header's font size, a header without a final `\par` keeps its own formats, and an empty header round-trips through the writer.